The installer unit test and the end-to-end update test each build the same fake install environment by hand. Each one creates a temporary folder holding a tools log, a Volumes folder, a tmp folder and an old 2.0 app under Applications, then points the fake tools at it through environment variables and reads the results back with its own helpers. The two copies already drift apart. The test support code should provide one shared fake install place that both tests use, so setup and checks stay consistent.

At present TestInstaller keeps its own QTemporaryDir plus four path strings. In init() it creates Volumes and tmp, makes a 2.0 "old" app with makeApp, sets VELDRA_FAKE_LOG and VELDRA_FAKE_VOLUMES, and unsets the three hdiutil/osascript overrides. It has private helpers for temp files, volumes, the installed marker, and a file-local readLines. The wholeUpdate test repeats most of this. It builds a QProcessEnvironment for the client, reads the log as one string with a lambda, and lists Applications on its own. Two copies invite drift. For example, the installer's tempFiles omits hidden files and folders, while the end-to-end test's QDir::isEmpty check counts folders but also skips hidden files.

I'll put the shared setup in the support library as a class whose constructor does all of this. The class holds the QTemporaryDir as its first member, because the const path members are built from it in the initializer list. It sets the environment in this process, so a child QProcess inherits it and the client no longer needs its own environment. The constructor can't QVERIFY, so it records whether mkpath and makeApp succeeded and exposes isReady(). Callers check that. Accessors return the tool log split into non-empty lines, the temp files including hidden ones, the mounted volume directories, the Applications entries including hidden ones, and the installed marker.

Both tests then switch over. The installer test holds a unique_ptr that is rebuilt in init(), and wholeUpdate uses a const local. One behavioural point needs care. Checks that used QString::contains on the raw log become QStringList::contains, which requires an exact line match. That works for "open " + installed, which is a whole line. The codesign and lipo substring checks need the log joined back into one string. Because tempFiles now includes hidden files, any leftover dotfile also fails the emptiness check. I want that stricter behaviour.